Two problems with saving in the workspace. First, when a selected file fails to load, the previous picture stays on screen, and "Save Bitmap" then writes that previous picture over the broken file. It should refuse and warn instead. Second, "Save Bitmap As" with a name typed without an extension writes a file that never shows in the file list. Such a name should get ".bmp".

Today savbmpClick takes FB->FileName() as the source and derives the target from it. FBChange runs the load, so when loading throws, FB's selection has already moved to the broken file while SourceBitmap still holds the earlier picture. The save then writes the wrong image under the broken file's name and destroys it. I want the form to record which file SourceBitmap actually came from. That field is cleared before the load and set only after the load returns, so an exception leaves it empty. If the selection differs from it, savbmpClick shows a "Warning" message with only an Ok button and returns. Checking against the recorded path is more direct than trying to reload or catching errors in FBChange. It also covers the sample picture, which belongs to no file.

For savbmpasClick, when extensionOf(path) is empty I append ".bmp" before writing. I keep any existing extension exactly as typed, so "kept.BMP" stays as is. The tests should pin down several things: a failed load followed by a brightness change and "Save Bitmap" asks exactly one Warning prompt and leaves the broken file's bytes untouched. Also, "plain" becomes "plain.bmp", "kept.BMP" keeps its name, and the list shows plain.bmp.